When a command-line argument is wrong, for example a non-numeric `--min-size` on `largest` or an extra positional on `duplicates`, the tool only prints the help and exits with the usage status. The user is never told which argument was at fault. The tool should name the bad option or value in an error line before it shows the help.

In `largest`, `megabytesOption` returns an optional. When that is empty, the command throws a bare `UsageError`, and that error carries no message. Other commands do something similar. The duplicates command calls its own `usage()` helper, which prints the help text. The cause is that every failure path reduces to "invalid" with no detail. I want to move the reporting to the place where the fault is found. `megabytesOption` will throw a `UsageError` that holds a localised message naming the option and its value, and it will return a plain `int64_t`. `parse` and `Arguments::integer` will report in the same way. An alternative is for each command to build its own message after checking the optional. That repeats the same code in every command, and the command no longer knows which value failed.

In `largest`, the nullopt check goes away and `*minSize` becomes plain `minSize`. The duplicates command drops `usage()` and calls `unexpectedArgument` for a second positional. The top-level catch probably has to print the new message; that still needs a look. Tests should pin down that a non-numeric `--min-size`, and a finite number whose byte count overflows, each throw with the option named, while an absent option gives the fallback.